When a save writes a card file, characters outside the 8-bit range quietly turn into "?" and nobody is told. Users lose text such as place names without knowing it. The save should still write "?" and keep what was typed in the grid. It should also tell the user which card, row and field were affected, quoting the text.

Today SaveFile encodes cell text to 8 bits and silently puts "?" wherever a character does not fit. The old test only checked that "Café €" in card A came out as "Caf\xe9 ?". Latin-1 letters like é survive, and the euro sign does not. The user gets no hint, so a comment with a Polish or Czech name gets mangled unnoticed. I want the writer to spot any cell whose text does not round-trip through Latin-1. It should report that through the same ui message channel the save already uses, naming the card letter, the 1-based row, the field name and the grid column. The message also quotes the full typed text and says the characters are written as "?". The save should still return 0. The grid cell must stay unchanged, because the loss happens only in the file.

The test types into card C column 9, the COMMENT field, through typeInto rather than set, so it goes the way a user edit does. It mixes characters that fit (ü, ó) with ones that do not (€, Ł, ź). It pins the exact message text and its order before the existing Unusable message. It checks the written bytes at offset 19 of the fourth line, where ü and ó survive and the rest become "?". Last, it checks that CellText still holds the typed string after the save.